The rules for what the program calls its output files are spread over several places. The plan code decides result names and which folder entries are the program's own. The output choices build variant and mask names, and the compositing code knows target formats and whether a master has cleaned edges. Any change to a name rule means editing several files that must agree, and the planner pulls in the whole compositor only to read a format or a marker. I want the naming rules, and the facts about a stored master, each kept in one place, with every result, skip and folder scan behaving exactly as now.

Right now the plan code defines `proposedOutput`, `resultPath`, `isOwnResult` and `isPhotoSuffix` itself. It asks a free `formatOf` with a local `Format` enum for the target kind, and builds the paths of the other files it checks through `choices.variantPath` and `choices.maskPath`. It tests for cleaned edges through `ScaleAndMix::hasCleanEdges`. `isOwnResult` already reaches into `OutputChoices::isVariantName`, so the knowledge of which names belong to the program is split three ways. The compositing source also carries the image file reading, alpha decoding and the clean-edges marker, and the choices source carries `variantBase` and the path building. That is why the pieces cannot move independently.

My plan is to gather every name rule into an `outputnames` namespace, with `formatOf`, `resultPath`, `variantPath`, `maskPath` and a folder scan. The facts about a stored master, starting with `hasCleanEdges`, go into `masterfile`. The planner then includes those two headers and uses `TargetFormat` from there. I prefer free functions that take the choices as an argument over keeping `variantPath` as a member of `OutputChoices`. A name is derived from the master path plus the choices, and the planner, the batch and the compositor all need it. Leaving it as a member would keep the choices object tied to file naming. Keeping these helpers in the plan code would not help either, because the batch would still need the planner just to learn names. `OutputChoices` keeps what is really its own: `colourName` and `formatName` become static members so the naming code can reuse them, and it gains a way to be rebuilt from its argument list.

In the planner the logic must stay the same, and only the names it calls change. CutoutOnly results still skip when the stored cut-out has alpha and send otherwise, with nothing derived beside them. JPEG, PNG, TIFF and WebP still split the same way in `basePlan` and `planFor`. The "missing" check still ignores empty paths and paths equal to the result itself. `isUnsafeTarget` and `isCutShort` stay here, since they are about the target file rather than its name, though `isCutShort` now asks `outputnames::formatOf` whether a file that starts like a JPEG is named as one.

The batch has to follow along. Its directory loop moves into `outputnames::photosIn`, which returns the photos, a count of own results and a count of others. Before, the "left out" count was every entry minus the sources, so it included own results as well as non-photo files. I have to make `others` mean exactly that, or the folder message changes. It also needs a check whether the scan keeps the same filter (files only, case-sensitive, unsorted) so that the source order is unchanged. `resultPath` moves with the same behaviour: an empty output gives an empty result, and in folder mode the name is the source file name plus "-no-bg.png" inside the output folder. `proposedOutput` probably belongs with the names too, and its callers need a look.

The edge cases are mostly about case and suffixes. Own results must still be recognised case-insensitively for "-no-bg.png", "-no-bg-small.png" and variant names. `isPhotoSuffix` accepted png, jpg and jpeg in any case, and the scan must keep that. A variant base must not get a second "-no-bg" when the master already ends in "-no-bg" or "-no-bg-small".

Tests should pin `formatOf` for each suffix, and variant and mask paths for several sets of choices, compared with the old output. They should cover `hasCleanEdges` on a master with and without the marker, the folder scan counts on a mixed folder, and `planFor` results for a skipped PNG whose variant is stale.